The GIF benchmark only times a 50-frame banner and one large picture against giflib, so it says nothing about two kinds of file that matter now. Files made of thousands of small frames that put back what they covered used to play in time growing with the square of the frame count. Files with the most frames allowed, each tiny, cost far more memory to hold than their size suggests. I want the benchmark to also time playback of a long run of small restoring frames. It should report how much peak memory grows when loading and playing a file at the frame limit. That way regressions in either show up.

Today the benchmark builds two test pictures with ImageMagick, reads them into memory, and for each one prints giflib's decode time next to our decode and compose times and their ratios. That suits large frames and a moderate frame count. It does not exercise the composer's path for disposal 3. Until now that path composed afresh from the last frame covering the screen whenever the previous frame was disposal 3, so a long run of such frames cost time proportional to the square of their number. The composer now undoes a disposal-3 frame from the area it kept when drawing it. The benchmark should show that playback now grows with the frame count alone.

For the timing case I build the file with GifBuilder from the test support header rather than asking ImageMagick, since writing thousands of frames through convert is far too slow for a benchmark. The file has a 468 × 60 screen and a full-screen first frame. Then come 5,000 frames of 6 × 6, alternating disposal 1 and disposal 3. Keeping every other frame matters: if only restoring frames followed the first, composing afresh would be cheap. With kept frames in between, every fresh compose has to replay all the kept ones before it. The offsets `i % 460` and `i % 54` keep each 6 × 6 rectangle inside the screen. The case then goes through the existing `Measure`, so it is reported the same way as the other two.

For memory, a file of tiny frames costs about 20 bytes per frame on disk but much more per frame once decoded, which is why the reader caps the frame count. I build `kMaxFrames` frames of 1 × 1 on a 16 × 16 screen, each with its own graphic control. I load the file, compose every frame, and print the growth in `ru_maxrss` from `getrusage`. That figure is a peak and never falls. So this measurement has to run first in `main`, before the 2000 × 2000 picture is decoded. Otherwise the large picture's peak would hide anything the tiny frames add. On Linux `ru_maxrss` is in kilobytes, which is what the message says. The composed pixel goes into `sink` so the work is not optimised away.

Other changes this needs: `sys/resource.h` for `getrusage`, and the builder header with `GifBuilder` and `LiteralImageData` brought in by using-declarations. `kMaxFrames` has to be reachable through the `dorvanel::gif` namespace already in use. I should check which header exports it, probably the reader's or the image's. The builder also has to be linked into the benchmark target, which still needs a look in the build files.

A benchmark asserts nothing, so correctness belongs in the unit tests. They should pin down the following: runs of disposal-3 frames that overlap, are clipped, are transparent, or cover the whole screen give the same pictures as composing afresh. Jumping straight to a disposal-3 frame and then stepping on restores from what that jump drew. The frame cap accepts exactly `kMaxFrames` frames and rejects one more.